The main window and its interaction layer depend on each other at construction time: the scan driver is built against an interaction object that does not exist yet. Construction order should be sound, with scan Cancel still stopping the scan, and without one-off interactions needing a driver's cancel flag.

Right now TMainForm declares m_driver before m_interaction. So ScanDriver is constructed with a reference to a QtInteraction that has not been built yet. QtInteraction in turn takes m_driver.CancelRequested and hands it to TScanDlg, which holds it as a std::atomic<bool>& member. The cycle means one of the two is always used before it exists. It probably only works because ScanDriver just stores the reference. RunWindow also has to dig out window.Driver().CancelRequested just to make a throwaway QtInteraction for loading settings, which never shows a scan dialog.

I'll break the cycle by making the cancel flag a late binding. TScanDlg keeps a nullable pointer, and the constructor no longer asks for the flag. QtInteraction forwards a setter. TMainForm declares and builds m_interaction first, then m_driver, and wires the flag in its constructor body. Both the Cancel button and reject() go through one helper that does nothing while no target is set. I'm not making QtInteraction own the flag, because the flag belongs to the driver. The RunWindow caller can then drop its argument. A test should check that Cancel and reject() set the driver's CancelRequested once the target is wired, and that neither crashes when no target is set.